The HTTP client is bound to libcurl in two costly ways. Creating a client initialises libcurl and its shared caches at once, so any failure there stops client creation even when no request will ever be sent. And every request builds a fresh request handle and throws it away, so each new connection parses the trust store again. I want libcurl set up only when the first request goes out, with any setup failure reported as that request's error. I also want request handles reused between requests so that repeated calls stay cheap.

Right now `HttpClient::create` runs `curl_global_init` once per process behind a file-level `std::once_flag`, and then builds a `CURLSH` on the new `Shared`. That share has lock callbacks and shares connections, DNS and SSL sessions. If either step fails, `create` returns an error. `send` then makes a new easy handle for every call, sets every option, performs the request, and cleans the handle up. The handle owns its CA store, so dropping it means the next new connection loads the trust store again.

I want two things. First, libcurl is touched only when it is really needed. Second, handles live longer than a single request. For the first, I go through a library accessor, `curl_library()`, which returns either a table of function pointers or an error string. Every call in this file then goes through that table instead of the linked symbols. That includes `slist_append`, the setopt and getinfo calls, and `easy_strerror`. The header list's deleter also changes to a plain function pointer type, because `slist_free_all` now comes from the table. The direct curl include goes away, and the types and constants probably come in through that accessor's header, which I still need to check.

Setup moves out of `create` into `Shared::start`, guarded by a `std::once_flag` on `Shared` itself. Leaving it in `create` would still make creating a client depend on the library. With the guard, creating a client only reads `SSL_CERT_FILE` and `SSL_CERT_DIR`. `start` records either `start_error` or the loaded table and the share, and sets `curl` last, so a non-null `curl` means the setup is complete. If setup fails, the lambda still returns normally, so `call_once` will not run it again. Every later `send` returns the same stored error as an `HttpFailure` with the flag set to true, like the existing handle-creation failure. `CURLSHOPT_USERDATA` still points at `this`, which stays stable because `Shared` lives behind a `unique_ptr`.

For reuse, I keep a small idle list under `pool_mutex`. `acquire` pops a handle or calls `easy_init`. `release` calls `easy_reset` first and then keeps the handle if fewer than `kMaxIdle` (16) are idle; otherwise it cleans the handle up. The reset matters more than it looks. During a request the handle holds pointers to the stack `error_buffer`, the header list and the response object. Because the header list's guard is declared after the handle guard, the header list is freed before the handle goes back to the pool. That is fine, since the reset clears those stored options before anything could use them again. A `unique_ptr` with a release lambda gives the handle back on every return path, including transport errors.

Teardown also has to change. If `start` never succeeded there is nothing to free, so the destructor returns early when `curl` is null. Otherwise it cleans up the idle easy handles before the share, because they refer to it. There is no global cleanup call, which matches how the old code never called one either. What happens to the library's own global init now depends on the accessor, and I should check that it initialises libcurl before it hands out the table.

Tests should pin down the behaviour the pool could silently break. A redirect to another host must still drop the authorization header, so the first request carries the bearer token and the followed one does not. Several requests in a row on one client should all succeed with correct bodies and headers. That shows a reset handle does not leak the previous request's method, body or headers. Transport failures should still come back as network errors, with the curl message and error-buffer detail.